bgctl can only talk to services that serve the IBGService interface compiled into it. A service that serves another AIDL interface, or a different version of IBGService, gets refused. Users want to give bgctl definition files on the command line and pick an interface by name or descriptor. bgctl should then find the interface a service actually serves among those definitions and send requests to it. Without this, every new or updated interface means rebuilding the tool before anyone can probe or call the service.

Today the command header offers asBGService, which casts the binder to the generated IBGService and reports on stderr when the service serves something else. The callers elsewhere are built around that one interface: the old method table bound calls as functions over IBGService&, and describe hardcoded the IEventCallback entries. So I need shared helpers that pick an InterfaceRef from definitions instead of assuming the built-in class. Options gains a defs vector, kept in the order given, and an interfaceName string.

interfaceCandidates gives the interfaces with a given descriptor. When --defs files are given it takes them from those files. Otherwise it takes them from the built-in IBGService definition, and --interface narrows the result either way. The header comment also mentions falling back to the built-in definition when no --defs file defines the descriptor. The implementation plan doesn't obviously do that yet, so it still needs a look.

Several files can define one descriptor, for example versions loaded side by side. narrowByVersion keeps only the matches for the service's reported version, but only when more than one candidate exists and at least one matches. That way an unknown or missing version never empties the list. servedInterface reads the descriptor off the binder. It queries the version, bounded by the timeout, only when there is ambiguity. It also associates the binder with a class so requests can go out. On failure it sets *exitStatus: kExitNoService when nothing matches, and kExitUsage when ambiguity remains. The header has to include methods.h for InterfaceRef.

Tests should cover these cases:
- The no-defs path accepts only the built-in descriptor.
- --interface matches by name as well as by descriptor.
- Version narrowing leaves the candidates unchanged when no version matches.
- Two same-version definitions produce the usage exit.